Building the comparison keys for names is slower than it should be. KeysOf grows its key output one character at a time, even though it already knows the upper bound. This code runs for every name that gets parsed, including large files. Make it cheaper, and keep every key it produces exactly the same.

Right now KeysOf sizes `upper` to the name's length up front. It clears `key` and then appends to it with push_back. Letters become uppercase and go through as they are, and each run of digits collapses into a single L'0'. The per-character append can reallocate and checks capacity on every character, in a path that runs for every parsed name. Since `key` never gets longer than `name`, I can size it to `name.size()` once, write through an index `k`, and trim to `k` at the end. Calling reserve and keeping push_back would also work. Writing by index, though, matches how `upper` is already filled.

While I'm here I'll flatten the digit branch into one `IsDigit` result and set `inDigits = digit` after each character. The logic stays the same. A test should pin down the key output: an empty name gives an empty key, a name that is all digits gives "0", lowercase gets folded, runs of digits between letters collapse, and a trailing digit run counts once. Elsewhere, the file parser now reserves its table with a capped line count, which is a separate change.